Tracks frames are slow on multi-core machines. Every orbit of a grid row is computed on the render thread, and the other cores sit idle. Plain set frames already share their rows with helper threads. Tracks rows should use the spare cores in the same way. The picture, the order of plotting by column and the handling of requests must not change.

Today ComputeTrackRow walks grid row J on the render thread. A render-thread-only TrackBatch holds the orbits, and the images X(Q) + c of the moving points, for a batch of columns. The kernel computes the batch, and the plotting then reads it in order. The row pool only knows rows of a plain frame, with Claim bounded by frame.rows. So I am making the pool take a piece count through a new BeginPieces, and treating a tracks row's batches of columns as pieces. The helpers only compute orbits and never touch g_pixels. The render thread still plots strictly in column order and waits on a batch that a helper is still finishing. Publishing uses a per-batch ready mark carrying the row's serial, written with release and read with acquire, so the marks never need clearing.

I also want overlap with the row start. An OpenTrackRow hook before StartTrackRow's drawing lets the helpers begin early, and ComputeTrackRow(J) must follow it before anything else of the frame. Storage is reserved in SetUpTracksFrame so no row allocates. After ComputeTrackRow returns, including after abandoning on a request, no helper may still be working. Tests should check that the picture is identical with and without helpers, and that abandoning mid-row leaves the pool idle.